The plain-text exports of the wavelength scan window write their numbers with the system's decimal separator. This applies to the range line in the header, the peak rows and the valley and point rows. The text file is written in a code page, and its numbers should use that file's decimal separator, as the other windows' text exports are being made to do. Otherwise a file made on a machine with a comma locale does not read back or compare consistently. The spreadsheet export should keep the system's separator, as it shows numbers the way the screen does.

Right now mmuFileOutputTXT takes m_main.numberFormats() as-is. The local RangeLine helper calls ExportRangeLine with no separator argument, and PeakRowText gets only the number and the point. So every number in the text file takes the system's decimal point. writeSheet builds its range line through the same RangeLine helper. The exporters are shared and are gaining a separator parameter, so one helper serves both the text and the sheet output, and each path has to say which separator it wants.

ExportFormats now carries a point field, and TextFileFormats swaps in the text-file separator. I wrap the options in TextFileFormats once at the top of the text export and pass formats.point everywhere a number is formatted. That covers RangeLine, PeakRowText, and PointRowText through the formats it already takes. I could have RangeLine fetch the file separator itself, but then writeSheet would need a separate version. Adding a QChar parameter to RangeLine keeps one helper, and writeSheet passes SystemDecimalPoint() explicitly. The time-scan window's ExportInformationLine, the DNA AbsCaption and ViewerInfoLine are changing the same way. I want this window to match them so the behaviour stays the same across screens.

For edge cases, the valley rows and data rows already receive formats, so once formats carries the file point they follow with no further edit here. PeakRowText, though, needs its signature widened to take the point, and its definition elsewhere has to change along with this file. The time stamp in the range line comes from ExportRangeLine's tail. I should check whether any part of it is numeric with a decimal. Integers and the "No Peak/Valley Data." text are unaffected. When the system and file separators are the same, the output is byte-for-byte the same as today.

A test should set a system locale with a comma separator and a code page whose file point is a period. It should then check that the text export's range line, peak rows and point rows all use the file point, while writeSheet's rangeLine still uses the comma. A second case with matching separators should confirm the output does not change.